The test sources are not formatted the way the project's formatter now wants. Short PrintTo helpers are spread over four lines, and long string concatenations are wrapped. Include order and comment alignment also differ from the configured style. The test files should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the card-reading tests, PrintTo for ReadCase is written with its braces on separate lines, even though the body is a single statement. In DirectReaderAgreesAcrossBufferRefills, the line that builds each record is wrapped after the 't' run. The formatter configuration probably allows short function bodies on one line and a longer column limit, so it now collapses both. The same pattern shows up in the neighbouring test files. There, PrintTo for CheckCase, CriteriaCase and MatchCase also goes to one line, Cp932Converter.h now sorts ahead of SearchCriteria.h, and a trailing comment in CriteriaCase loses its extra alignment space.

I'm running the formatter over these files rather than hand-editing. Hand edits would drift from whatever the tool produces next. One delicate spot is the split literals such as "\x81" "A". They must stay as two adjacent literals, because merging them would make the hex escape swallow the letter. Joining them onto one line keeps the split intact. No test logic, case data, or expected outputs change, so the existing tests should pass exactly as before.